The simulator's connection code talks to epoll directly. It includes the kernel header, spells readiness with the raw EPOLL* bits, and closes each connection's descriptor by hand. The event loop now lives in a shared platform networking library with its own readiness vocabulary. The simulator should use that library's terms and no longer depend on the epoll header. Each connection's descriptor should also be owned, so it is closed exactly once when the connection ends. Reading, writing, deadlines and closing must behave exactly as they do today.

Today this file takes bytes from a connection, hands them to its handler, and flushes answers without blocking. It also arms a timer per connection and closes connections. Readiness comes in as an epoll mask. OnConnection tests EPOLLOUT to flush first. It then checks EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR to decide whether to read, and closes on hang-up or error. Flush switches the watch between EPOLLIN|EPOLLRDHUP and the same plus EPOLLOUT, dropping the read bits while closing. The descriptor is a bare int passed to recv and send, and CloseConnection ends with ::close(c.fd). Deadlines are compared against EventLoop::Clock.

The loop is moving into platform::net, and its header defines readiness bits with the same values epoll uses. Those are kReadable, kWritable, kFailed, kHungUp and kPeerClosed. Since the numbers match, I can swap names one for one without changing any mask or condition. That covers the EPOLLOUT test, the four-bit read test, the hang-up or error close, and both Change calls. Once nothing here names an EPOLL constant, sys/epoll.h can go. unistd.h was only needed for close, so it goes too. sys/socket.h stays for recv, send and MSG_NOSIGNAL. A local alias, net = platform::net, keeps the expressions readable.

For the descriptor, the Connection's fd becomes an owning wrapper from the io library. recv and send take c.fd.Get(), and CloseConnection calls c.fd.Reset() instead of ::close. I considered keeping the int and only renaming the bits. But the listener code in the same change already moves to the wrapper, and a raw int leaves every error path to remember the close. The order in CloseConnection matters. The loop's contract says the caller unwatches before closing, so Unwatch and Cancel still come first and Reset comes last. The entry is then erased as before, and the wrapper's destructor has nothing left to close.

EventLoop::Clock becomes a bare Clock in ArmTimer and its timer callback. The sentinel is Clock::time_point::max(), and I compare with now() in both places. That only compiles if the simulator's header brings Clock into scope, probably as an alias for the loop's steady clock. I still need to check that header. The Connection struct needs the new fd type there as well. The accept path must wrap each accepted descriptor. Any other spot that closes or copies a connection's fd, such as shutdown or the destructor, must stop calling ::close on it, or the descriptor gets closed twice.

Some edge cases need care. The Flush expression has the form closing ? 0U : readable|peer-closed, OR'd with writable. With the new constants that is all uint32_t, so the types still agree. In OnConnection, an event with none of the four bits, or any event on a closing connection, still ends without reading. It closes only on hang-up or failure, as it does now. The receive loop looks the connection up again after each Step, and that is untouched.

Tests should pin down several things. A peer that half-closes still gets its pending answer. A peer that hangs up mid-write has its connection closed and its descriptor released once, which a count of open descriptors before and after would show. A connection that sends no whole request before the deadline is closed by the timer. A slow reader makes the watch take on writable interest and then drop it once the output drains. An idle client must not be able to hold a descriptor past its deadline either.